The PngSuite tests quietly skip when the suite images are absent, so a broken checkout or a wrong path leaves these tests reporting nothing while seeming fine. Their checks are also loose. The alpha-only pass never confirms how many greyscale files it actually tried. A missing suite should be a failure, and each run should show that the expected set of valid greyscale images was exercised. That way, coverage that silently shrinks is caught.

Right now both PngSuite tests call SKIP_FOR_MISSING from missing_data.h when suiteFiles() comes back empty. A missing kSuiteDir therefore becomes a skip and not a failure. The suite is required test data, so I want an empty listing to fail with the directory named. I'll use ASSERT_FALSE(names.empty()) with the same message and drop the missing_data.h include. The round-trip tests in the other file get the same treatment in their SetUp, so the two files behave the same way. I could keep skipping and just log a warning, but a warning is exactly what goes unread.

The second gap is in AlphaOnlyAndRotation. It runs the alpha-only, 270-degree comparison only on files whose colour-type byte at offset 25 is 0 (greyscale). Nothing checks how many files take that branch. If the offset check or the damaged-file filter drifted, that half of the test could check nothing at all. I'll count the files that pass through that branch and expect exactly 42, the suite's valid greyscale files. That is the same figure the round-trip tests now pin as kGreyImages. An exact count is better than a lower bound here, because the suite is a fixed set of files and any change in the count means something moved. The test should fail on a missing suite and on any change in the number of greyscale files reached.